The step runner treats the target recorded for a step as if it could be any search candidate. It also reaches into search-internal helpers, and match types are compared as strings. Recorded targets should get their own type covering only what a recording can name: a screen region or a kept element target. That keeps replay code honest about which cases it must handle.

Today instrumentGivenTestPath takes the result of recordedTarget as a Candidate. If it is a candidate::Region it performs the action by coordinates. Otherwise it assumes a candidate::Element and passes its value to getCandidateThisTime. The full Candidate variant also carries alternatives such as Global, which a recording cannot produce, so the std::get on the element branch only works because the wider variant happens to hold an element there. I narrow the return type to RecordedTarget, whose non-region alternative is candidate::Kept with a target field. The branch then reads that field, and the type rules out the impossible case instead of leaving it to a runtime throw.

This goes together with moving the candidate types into repair/candidate.h. The includes for search_values.h, step_lines.h and text.h drop out here. The driver file needs the same RecordedTarget change at its transition step, and the repairer's forwarding templates shrink. A test should replay a recorded region step and a recorded element step and check that each takes the right path.